The ADO connection's table listing leaves out views, although ADO's own table schema lists views beside tables. Code ported from ADO therefore misses names. Views should be listed with the user tables. Both table and column listing also need coverage against the SQL Server setup, not only Firebird.

Today TADOConnection::GetTableNames clears the list and adds only db.tables(QSql::Tables). With system_tables it also adds the system tables. Views never appear, and the header comment says so outright. The Firebird test pins that behaviour: it asserts that CHEAP_BOOKS is absent. I could add a separate flag for views, but callers coming from ADO expect views in the plain listing. So I will append QSql::Views after the tables, update the header comment, and flip the Firebird expectation to include CHEAP_BOOKS.

On the SQL Server side, the query tests never call the connection's listing methods. I want one test that calls GetTableNames before Open and expects EADOError, because the connection is not open yet. After Open it lists the tables. I sort the names because the server's order is not guaranteed. The expected names are LOGON_USER plus sysobjects, which the fixture probably creates. The test then checks that GetFieldNames on LOGON_USER returns the columns in declared order, reusing the same list so the clearing is exercised. The test needs the classlib strings header for TStringList.